The catalogue file tests can't tell why a load went the way it did. Loading reports nothing, so a missing file, an unreadable one, a file that isn't a catalogue and one with no elements all look alike: the old catalogue stays. Value conversions (text, whole number, truth) are only checked indirectly through whole element loads. Loading should say what happened. Each conversion should be pinned directly, including rounding, overflow, text that doesn't convert, and sameness under any locale. The tests should reuse the shared temporary-directory helpers rather than their own copies.

Right now this test file carries its own helpers: a `TempDir` built on `mkdtemp` under /tmp, plus `WriteBytes` and `ReadBytes`. The shared test support has equivalents. There `path()` returns a filesystem path and `Write(name, bytes)` returns the written file's path. I'll use `tavtest::TempDir` and `ReadFile` and drop the local copies, along with the includes only they needed. Directory entries still get counted in one place, so a small `FilesIn` helper stays here.

The real gap is that `LoadBytes` and `LoadFile` give back nothing. `FailedLoadsKeepEarlierCatalogue` can only check that the bytes still equal the good catalogue's and that the name given is remembered, and every failure looks the same from outside. I want the loaders to return a `LoadOutcome`: `kMissing` for a missing path or a directory, `kUnreadable` for a fifo (and the load must not block), `kNotCatalogue` for empty, JSON or truncated bytes, `kNoElements` for a zero, absent or non-numeric count, and `kLoaded` otherwise. A negative count is the odd case. It still reports `kNoElements`, but it empties the catalogue to 0 elements, where the other no-element cases keep the old 3. The separate good-file test folds into one table of name, bytes, outcome and resulting count. `FileName()` should equal the given path in every row. Full byte equality only makes sense where the old catalogue survived.

Conversions were tested through `AbsentKeysAndConversions`, which loads one element per case and checks it with a `std::function`. That hides which reader converted what. Testing `Variant::ToText`, `ToInt32` and `ToBool` directly, each returning an optional where a value can fail, makes the rules plain. Whole numbers round half to even (2.5 gives 2, -3.5 gives -4). 1.5e20 has no 32-bit value, and neither does "2147483648". Doubles print as "1.5E+20", "-1.25E-7" and "0.3", not raw `0.1 + 0.2` digits. Text is trimmed for truth, so " TRUE " is true, while "yes", "1e" and "1e999" convert to nothing. `ParseNumber` takes a `string_view` and must stop at the view's end: "1e59" cut to three characters reads 1e5. A strtod-style reader that runs into the next byte would get that wrong.

The duplicate-name and key-separation tests go away as separate cases. The randomised comparison against the literal loop should cover them instead, so I'll widen its pools: index "12", values " TRUE " and "yes", and counts 13 and `true`. That reaches two-digit indices and the string-to-bool paths. The round-trip test no longer sets or checks a key. It loads into a catalogue built from a one-element block, expects `kLoaded`, and keeps checking equal bytes, the cleared flags and the int-typed -7 default.

For saving, the failing names (a directory, a path under a missing directory, and the directory path itself) join the main save test. Because "sub" now lives beside cat.bin, the final entry count is 2 rather than 1. Removing by "goto" rather than by index reads more clearly. The write cut short by the file-size limit, with `SIGXFSZ` ignored, moves to tests/test_nothing_lost.cpp. That drops this file's signal and resource includes, and a comment points readers there.

Other things still need a look: whatever else calls `LoadFile` or `LoadBytes` and ignores the result, and any code that formats or parses numbers under the process locale rather than a fixed one.